The grid keeps its own little-endian memory stream class and read-error exception, which duplicates the byte streams the framework already provides. The grid should use the framework's streams and read error everywhere, so one stream implementation serves the whole project.

The grid's common header declares TtsStream, a vector-backed little-endian stream with Write/Read methods for bytes, integers, doubles and length-prefixed text, plus EReadError for reads past the end or bad lengths. The framework's Streams.h already has this in fw::TMemoryStream and fw::EReadError. I plan to delete the grid's copy, include Streams.h, and pull in fw::EReadError, fw::TMemoryStream and fw::TStream with using-declarations. That keeps existing grid code compiling under short names and avoids a wrapper class.

Callers then move to TMemoryStream. Raw writes change from WriteBytes to the framework's WriteBuffer. Anything else that takes a TtsStream, such as storage and layout save/load, probably has to accept TStream or TMemoryStream, and I still need to check that. This test should keep proving that reads past the end throw EReadError. It should also show that a stored text length of 1 << 30 with no data behind it is refused with EReadError before anything is allocated. The framework stream has to check lengths the same way.